In the analysis window, the four buttons along the bottom are too narrow for some translations. Captions such as "Afdrukken analyse" or "Modifica l'analisi" get clipped. Every language's caption should fit fully, and the row of buttons should stay inside the window.

Today the TForm4 constructor creates BitBtn1 to BitBtn4 at a fixed width of 97. They sit at lefts 32, 184, 328 and 480. A width of 97 was enough for the French captions, but the longest translations among the six languages need more room. So QPushButton's size hint exceeds the button width and the text is cut off. Shrinking the font or abbreviating translations would hurt readability. I'd rather widen all four buttons to one shared width of 131. That holds the longest caption of any of them, and keeping them equal keeps the row uniform. To stay within the window I shift the lefts to 8, 154, 300 and 446 so the row spans the list.

A test should check every language code for each button and confirm that the widget's sizeHint width is at most the button's Width. A second check confirms that BitBtn4's right edge does not pass ClientWidth. Then a future wider translation or a layout shift would be caught.